Duration signals and session bookkeeping in the analytics client keep counting while the user is working in another program. The host shell never tells the client when the application loses or regains the front, so measured durations include time spent away. The client needs to be told about each change of activation so that time in the background is left out of what it reports.

Right now connectTallylineToHost only installs the host readers on SystemSignalPlatform, such as the bundle information lookups. Nothing passes application activation through. The client already has ApplicationActivity::postDidResignActive and postWillBecomeActive, and its duration logic probably pauses on them. A test expects a duration stopped while the app is inactive to count only the stretch before it resigned. So the missing piece is a bridge from QGuiApplication::applicationStateChanged to those two posts, set up at the end of connectTallylineToHost.

Qt can report several non-active states, and Hidden, Inactive and Suspended can follow one another. Forwarding each raw state change would send repeated resign posts. I reduce the state to active or not, keep the last value in a shared bool that starts from the current applicationState, and post only when it flips. The connection needs a context object owned by the application so it goes away with it. A static QPointer to that object keeps a second call to connectTallylineToHost from connecting twice, and it lets a later QGuiApplication get a fresh forwarder. If no QGuiApplication exists, for example in a core-only run, the function does nothing. Tests on the client side should check that a duration stopped while the app is away excludes the time away, and that repeated inactive states produce only one resign.